The printouts-on-paper test checks that every word is at least as tall as the least readable size. But pdftotext reports a word's height as the face's ascent plus descent, which is larger than the point size. A word printed somewhat below the least readable size could therefore still pass. The check should compare each word against the height a word of exactly the least readable size actually gets in the print face, so that undersized text is caught.

Today the readability check in EveryPrintoutKeepsEveryWordOnThePaperBetweenItsMarginsAndReadable compares each word's box height with kLeastWordHeight. That constant is simply ReadableRoom::kLeastSize. Its own comment admits the weakness: the box pdftotext reports spans the face's ascent and descent, which is more than the size in every face the tests print in. So the threshold is too low, and text shrunk a little below the least size still clears it. The expectation needs to be the box height a word of the least size really gets.

I'll work that height out from the face the printouts use. I build a PrintFont named serif(), take its referenceFont, and read the ascent and descent from QFontMetricsF. I scale their sum by kLeastSize over the reference font's pixelSize. A hard-coded ratio would break if the face changed, so I measure it from the real font instead. Because it needs a live font, it can't stay a constexpr. It becomes a function, called once before the loops. I take off a hundredth of a point so that rounding in the PDF's coordinates doesn't fail words that are exactly at the least size.

This assumes referenceFont sets a pixel size. If pixelSize() were -1 or 0, the result would be nonsense, so I probably need to confirm how referenceFont builds its font. I also need PrintFont.h and QFontMetricsF included. The test then pins down two things: every word sits between the margins, and every word's height is at least the measured least height. That stricter comparison should catch any printout that shrinks text below the readable size.